When two workstations store a new lot for the same slaughter day at the same moment, both can take the same day sequence, because the sequence the checks read may be stale by the time the save writes. Each new lot stored, or lot moved to another day, should get its own sequence. A save refused because the lot was changed elsewhere should leave that lot's sequence as it was.

Today the day's last sequence is read once, by the pre-save checks. LotStoreTest records each such read in ultimaSequencia_, and ANewLotTakesTheSequenceOfTheMomentItIsStored expects a single read returning 2. Between that read and the write, another planner can insert a lot on the same day, as the TwoPlanners helpers otherAddsALotTo and otherCommitsWhenWaitedFor simulate. The stale value then gets written again. Keeping only the checks' read and hoping the window stays small does not close the race. I want the sequence read a second time after the save has taken its write lock, so whatever the other connection committed is visible, and written in the same write as the lot. That way a refused save leaves the lot's sequence untouched.

This changes what the existing single-connection test observes: the sequence is read twice, and both reads return 2. I update its expectation to {2, 2} and add a message naming the two reads. The new TwoPlanners tests cover the race. In one, the checks see 1 and the read under the lock sees 2, giving sequence 3 after exactly one busy wait. The others cover a lot moved to another day, which takes sequence 6, and a refused save that keeps the old sequence.